When the tool is started with standard output or standard error closed (for example `>&-`), bytes meant for that stream can end up inside an output file being written, corrupting it quietly. And when standard output is a full disk, the write failure is only found at exit and never reported. Both should fail visibly: output files must never receive stray stream bytes, and a failed write to "-" must be reported as a full disk.

Today main wraps the C library's stdout and stderr in QFile objects through the FILE* overload. Even with Unbuffered, the bytes go through the stdio buffer, so write() reports success and the real error surfaces only when the C library flushes at exit, where nobody checks it. In OutputFiles::commit the check is only on the byte count returned by write. Separately, if the shell closed descriptor 1 or 2, the next open() in the process takes that number. QSaveFile's temporary file can then become "standard output", and whatever we print lands in the file that gets renamed into place.

I'll plug closed descriptors at the very start of main, before QGuiApplication opens anything: for 0, 1 and 2 in order, if fcntl F_GETFD fails, open /dev/null. Because open returns the lowest free number and the lower ones are already held, each open lands on the right slot. I open it in the wrong direction on purpose (write-only for stdin, read-only for stdout and stderr), so reads and writes still fail as they would on the closed descriptor rather than silently succeeding. Then I open the QFiles on STDOUT_FILENO and STDERR_FILENO directly, and route the standard-output write through a helper on OutputFiles, writeStandardOutput, that also calls flush on a QFileDevice and throws DiskFull naming "-". commit should set m_failed around that call. Tests should pin that exporting to a file with stdout closed leaves the file free of stray output and reports an error, and that writing "-" to /dev/full yields DiskFull.